The two NHWC batch-norm classes, the plain one and the add-relu one, each repeat the same bookkeeping. Each checks and unpacks its own workspace, computes its own training grid, and fills the forward and backward kernel parameters, which share most of their fields. Every copy has to be kept in step by hand, and a field set in one place but missed in another would silently feed a kernel a wrong or null pointer. I want that shared setup to live in one place in the common base, with no change to launch behaviour, workspace layout or error reporting.

Today each subclass's setWorkspacePointers checks for its own count of entries, 5 for NhwcBatchNorm and 6 for NhwcBatchNormAddRelu, and casts batch_mean_, batch_inv_var_, ret_cta_, partial_sums_ and partial_counts_ itself. The layouts differ only in that the add-relu class puts relu_mask_ at index 2. The two statistics arrays come first in both, and the counters, partial sums and partial counts are always the last three. In the base, setFwdParams and setBwdParams each assign about a dozen identical fields: x, bias, scale, batch mean and inverse variance, relu_mask, nhw, c, inv_count, partial_sums, ret_cta, a zeroed outer_iterations and channel_blocks. Every training launch then repeats the same four steps. It declares outer, calls calc_fwd_grid or calc_bwd_grid, passes outer into the static setExchangeParams, and tests outer == 1.

The need comes from that repetition, not from a bug. Four launch paths and two workspace unpackers have to agree, and nothing enforces that they do.

For the workspace I will add a base helper that takes the expected count. It reads indices 0 and 1 from the front and entries - 3 through entries - 1 from the back. Anchoring on both ends covers 5 and 6 entries without either class naming ret_cta's index. The add-relu class still reads relu_mask_ from index 2 itself. The check message becomes name_, ": ", the count, " workspace entries expected", which produces the same text as before. For parameters, a template over the params type sets the shared fields. Then setFwdParams adds y, z, running stats, inv_count_unbiased, partial_counts, epsilon and momentum, and setBwdParams adds dy, dx, dz, dscale and dbias. Backward still gets no partial_counts, as it does now.

For the grid, I could keep setExchangeParams and only tidy the call sites. But the grid and outer_iterations always travel together, so I will fold them into one const member. It calls statistics_grid(m_, channelBlocks(), max_grid_x, &outer), writes outer_iterations and the exchange fields, and returns the grid. Callers then read single_pass from params.outer_iterations. This assumes calc_fwd_grid and calc_bwd_grid both reduce to statistics_grid over m_ and channelBlocks(). I think that is probably so, but I still need to check it, because if backward ever used a different grid this would change its launch shape. Once nothing calls those two helpers they may be dead, and I need to look at whether anything else does.

Order matters. setStatisticsParams zeroes outer_iterations, so the params setter has to run before the grid call, which the call sites already do. The backward group_grad_scale assignment stays after the grid call. The fourth peer slot is still never filled, because peer_buffers[3] stays nullptr. That is unchanged, and I am not touching it here. Both files need the new calls, and the base needs the vector include.

For testing, I would pin down that a 5-entry and a 6-entry workspace map to the same pointers as before, including relu_mask at index 2. A wrong entry count should still raise with the class name in the message. Forward and backward params should be field-for-field identical to the old setters' output. And for a few sizes of m_ and max_grid_x, the returned grid and outer_iterations should match the old calc_*_grid results, so that the choice between the single-pass and multi-pass kernel stays the same.